When a PDF cannot be opened, the caller only learns that it failed, not why. A missing file, a folder, something that is not a PDF, a damaged file and a password-protected file all look the same. Exporting reports its outcome in a separate way. I want opening and saving to say which kind of failure happened, with a short German message that can be shown to the user as is, for example "Die Datei ist mit einem Kennwort geschützt." Otherwise people cannot tell a broken file from a locked one. The tests should keep passing under the new reporting.

Right now these export appearance tests open their source with PdfDocument::open. They check the result for truth and dereference it. They check the export by comparing PDFExporter::save against a default-constructed Status. Both patterns assume the old reporting: open gives back something like a bare handle, and save returns a Status whose empty value means success. Once open carries a typed error with a kind and a description, and save's result answers ok(), those patterns no longer fit.

The tests that check refusals need to look at the error itself, through opened.error().kind() and its description. The appearance tests only need a usable document. Unwrapping the result inline in every one of them would be noise. So I'll route them through a shared test::openPdf helper that turns the result into a document the tests can check with QVERIFY(document) and use with ->. The exporter, host-view and document tests use it the same way. For saving, asserting ok() says exactly what these tests care about. Comparing against an empty value would tie them to how success happens to be represented.

One cost is that QVERIFY on ok() prints less on failure than QCOMPARE did. That seems acceptable here, because error texts are no longer this file's concern. The exporter's own errorTexts test goes away along with the old texts. It still needs a look whether openPdf should log the description when opening fails, so a broken fixture is easy to diagnose.

Nothing about what these tests check changes. Shown or hidden annotations must still come out blue or white. Rotated pages must still match Poppler's rendering at the same dpi. Transparent stamps must still have no fringe. The tests should pin down that a fixture opens and a save reports success. Everything after that stays as it is. The detailed failure kinds, such as unreadable, not a PDF, damaged and encrypted, belong in the document tests.